The inbox page offers no place to manage canned replies. Agents can't browse, search or edit their saved replies from the inbox, and the reply composer has no shared store to pull them from. Opening a "canned" section of the inbox, either "canned" itself or any section ending in ".canned", should show a canned-reply manager in place of the conversation list and thread. Its search and filter state should stay as they were when the agent switches away and comes back. The composer's canned-reply menu and the manager should work from the same set of replies so they never drift apart.

Right now the inbox page treats its section as a plain string. `setSection` just stores it, and nothing in the page reacts to it. Unsent composer text lives in a `QHash<qint64, QString>` that the page owns and hands to each `ThreadPane` by pointer. The page's layout adds the header-plus-work-area column straight into the top-level layout, so there is nowhere for a different view to take its place.

I'll wrap that column in a widget and put it as the first page of a `QStackedWidget`. Then `setSection` becomes a real method. It stores the section and, once the stack exists, switches to index 0 or to a canned-reply manager. A `showsCanned()` predicate matches "canned" and anything ending in ".canned". The manager is created lazily on the first visit and kept, because rebuilding it would throw away its search and filter. The early return when `m_sections` is null covers calls made before `build()`. For that reason `build()` calls `setSection(m_section)` at the end. The page owns a single `CannedRepliesController` and passes it to both the manager and the composer, rather than letting each one load its own copy.

The drafts hash becomes a `ComposerDrafts` object, and the composer becomes its own widget that the page places into the pane's composer slot. That means `drafts()` changes return type, and its callers need a look. It also means the pane no longer receives drafts, so its inputs must change too. `m_composer` is a `QPointer` because the pane, and the composer with it, can be destroyed; the workspace-change handler checks it before updating line connectivity.

Tests should pin down several behaviours:
- the section-to-view mapping, including the ".canned" suffix case;
- that the manager instance survives a round trip through another section;
- that setting the section before build doesn't crash.